The pressable text labels used for the setting texts and the measurement panels are defined privately inside one source file. The FFT window's header only forward-declares them, so other code that includes the header cannot create or use them as complete types. The goal is to make the label usable wherever that header is included, with no change in how it looks or behaves.

At present TClickLabel is a QLabel subclass defined inline near the top of the .cpp file. Its constructor gives it a raised panel frame, centred alignment and a minimum height of 18. It holds a public OnClick std::function. On a left-button press it sinks the frame. On a left-button release it raises the frame again and calls OnClick only if the release point is inside the label's rect. The header has only a forward declaration, so anything outside this translation unit can hold pointers to it but cannot construct it, reach OnClick, or see that it is a QLabel.

I will move the class declaration into the header, next to TfrmFFT, and keep the constructor inline there. The header then needs QLabel included in place of its forward declaration. The two mouse handlers stay in the .cpp as out-of-line definitions, which keeps QMouseEvent out of the header. Since the header now uses std::function, I should check that <functional> is reachable from it. Behaviour must stay exactly the same. A test should confirm that a right-button press or release does nothing, and that a left press followed by a release outside the label restores the raised frame without calling OnClick.